The start-up test with a missing config.ini fails on a loaded machine. The full progress bar at step 20 can stay on screen for less than one check before the language choice replaces the boot picture, so the wait times out. Reaching step 20 should count as passing either way.

Right now the wait in MissingConfigBuildsTheDefaultsAndStartUpGoesOn passes only when two things hold at one check: the events contain the "clock-set" line carrying default_time(), and screen_pixel at row 265, column kBarLastCol reads 0xF800, the red last column of a full bar. Step 20 shows that bar only briefly. Soon after, the language choice takes the place of the boot picture. If the machine is busy, the poll can skip over the bar entirely, and the wait then fails even though start-up went fine.

I'll keep the clock event as a hard requirement. After that, the wait accepts either the red bar pixel or the language picture, pack("img/7.ppng"), drawn at 18,28 and matched with picture_on_screen. For the picture I'll require a nonzero opaque count and a match on every opaque pixel. Otherwise an empty or missing asset would count as a match, and a half-drawn screen could slip through. I'll also spell out why the condition is an either-or in the comment, since it isn't obvious.